The screenshot tool still reaches into the input window's internals. It calls its calculate handler directly and includes the looks header from its old common location. It should drive the window the way a user would, by pressing the Calculate button, so it keeps building as forms reorganise and stops depending on handler methods.

Right now the screenshot main calls input->cmdCalculate_Click() on the frmMain window before it loads the reading window and walks the SSTab1 tabs. That couples a tool to a handler that the form rework is probably going to make private or remove. The bench tool is moving the same way, clicking buttons by object name instead of calling frmDisplay's cmdBack_Click or frmMain's cmdCalculate_Click. Looks.h is also moving out of forms/common into forms/look, so the include has to follow.

I find the button with findChild<QPushButton *>("cmdCalculate") and call click(), and I add the QPushButton include. A click goes through the clicked signal, so whatever the form has connected runs, which is closer to real use. If the name lookup fails, the result is a null dereference. I could guard it, but a missing button should fail loudly in this tool anyway. A run should produce the same reading-window screenshots as before.